Adding a file to the conversion queue has two gaps. A file can be added while the queue is converting. An output name can also collide with another source in the queue or with an output another job already plans to write, so two jobs end up writing one file or one job overwrites another's input. Adding should refuse while a run is in progress. Those names should always get a fresh output name, whatever the existing-output policy says. The caller also needs the queue's stable id for the new job, and a clearer reason when a source is missing.

Today the add step takes a TAddRequest with only an output folder, an existing-output policy and a mode. The policy decides a clash only against files on disk. The step knows nothing about the queue's other sources or the outputs its other jobs will produce. Two jobs can therefore be handed the same output path, and the only check is that a job's output is not its own source. The result also reports a slot and a test task index, but no job id. The new queue tests need stable job ids across removals and runs, so the caller has to learn the id the queue assigned.

I'll give the request a Reserved list of names that must get a new name regardless of the policy, even eoNewName's siblings like overwrite. The caller fills it from the queue's sources and other jobs' outputs. I chose a list on the request over letting the add step reach into the queue, because the step stays independent of the queue's internals. The policy check and the reserved check are separate: a reserved name is never overwritten even when overwriting is allowed. A new aoBusy outcome covers a running queue, and TAddResult gains a JobId, defaulting to -1 like Slot. For a missing source, Reason can now carry the system's explanation, such as a loop of links. The implementation and the queue need updating to fill Reserved and JobId. Tests should pin that a reserved name is renamed under every policy, that an add during a run returns aoBusy, and that ids are stable.